The JPEG loader keeps two checks private to itself: the rule that rejects photos larger than the pixel limit, with its "megapixels, more than … (the most that fit reads)" message, and the error raised when a file ends before the picture does. Other decoders, and code that wants to decode a photo at reduced size, need the same rejection and the same cut-short error. Without shared versions they end up duplicating the wording or drifting from it. The scaled size should also be computed one consistent way.

Right now Run builds the width-times-height product itself and, when the run is not header-only, throws a TooLarge PhotoError whose text is assembled from Megapixels and MaxPhotoPixels. Decode, on JWRN_JPEG_EOF or JERR_INPUT_EOF, throws a CutShort PhotoError with a literal message. Both are fine inside this file, but nothing else can reuse them. I'm pulling the pixel check out into RefuseBeyondMaxPixels. It takes the product as a long long so the caller owns the widening cast, and it keeps the message unchanged. Run then just calls it when headerOnly is false. For the EOF case I throw CutShortError, which probably wraps the same kind and text. I still need to check that it is declared in the header that PhotoError lives in.

I'm also adding ReducedSize, which gives the target size for a downscaled decode. The caller picks whether the short or the long side of the stored size is the one to bring down to the requested length. If that side is already at or below the requested length, it returns an empty QSize, meaning "no reduction", rather than upscaling. Otherwise both dimensions are scaled by side/length, rounded up with std::ceil so the result never falls short of the request, and clamped to at least 1 so very thin images don't collapse to zero. That needs <cmath>. The CoveredSide enum and the declarations need to go in the header.

Tests should cover several cases. A landscape and a portrait image reduced on each side kind, checking the rounding up. The exact-equal case should return an empty size. An extreme aspect ratio should come out at 1 on its thin side. A pixel count just over MaxPhotoPixels should be refused with the unchanged message, while one exactly at the limit passes. A truncated JPEG should still report CutShort.